On processors that support AVX-512, the combined pass that finds signature pair candidates and module start positions still uses only the 256-bit vector kernel, so it does more work per byte than the hardware needs. It should use the widest vector width the processor offers and fall back as before where that width is missing. Results must not change. The 256-bit path must stay testable even on AVX-512 machines, so tests and the fuzzer can compare the 512-bit, 256-bit and plain byte-loop searches and confirm they report the same finds.

Today `FindCandidatesAndStarts` and `FindCandidates` use their AVX2 kernels only when the kernel is `SearchKernel::kBest` and `HaveAvx2()` is true. In every other case the plain loop does all the work from position zero. `Avx2CandidatesAndStarts` covers 32 positions per step. It builds pair buckets by combining nibble lookups of the bytes at offsets one and two, and it runs the start test against the `layout::StartBytes` offsets. On AVX-512F/BW hardware the same work fits in one 512-bit register, 64 positions per step. Both hit sets also come out directly as `__mmask64` bit masks, so there is no separate movemask step.

I will write `Avx512CandidatesAndStarts` with the same contract as the AVX2 version: it returns the first position it has not examined, and the portable loop finishes from there. A step runs only when `i + 64 + 2 <= bytes.size()`, `i + 64 <= starts` and `i + 64 <= test_starts`. That keeps the loads at offsets one and two inside the buffer, and `test_starts` has already been clamped by the start test's reach. A buffer shorter than one step leaves the loop unrun, and the plain loop handles everything. `vpshufb` looks up within each 128-bit lane, so the four 16-byte nibble tables must be repeated into every lane; `Broadcast512` does that once per call. The start test becomes a chain of masks: the OR of all `zeros` loads must be zero, the `nonzero` byte must be nonzero, and the `text` byte must pass a signed compare after one is added to it.

Hits should be rare, so the common path is a single branch on `candidates | lanes`. The reporting goes into a `noinline, cold` function, `ReportMasks`, which stores the buckets and walks the set bits in increasing order. Within one 64-position block it reports all candidates before any starts. That is probably fine, because the callers and tests keep the candidate and start lists separate and compare each one on its own. Still, it is worth checking that no consumer relies on the two kinds being interleaved by position.

I am not replacing the AVX2 kernel, only adding a tier above it. On an AVX-512 machine, though, `kBest` would never run the AVX2 code again, and it would go untested there. So `SearchKernel` gains `kAvx2`, which means "the 256-bit kernel even where a wider one exists". Dispatch becomes: `kBest` with `HaveAvx512()` takes the 512-bit pass, and otherwise anything other than `kPortable` takes AVX2 when it is available. `FindCandidates` has no 512-bit kernel yet. Its condition still has to become `kernel != kPortable`, or `kAvx2` would quietly fall through to the plain loop. I could unroll the AVX2 loop twice instead, but that keeps the movemask work and gives up the direct bit masks.

`HaveAvx512` caches `__builtin_cpu_supports` for both avx512f and avx512bw, because byte shuffles and byte mask compares need BW. The new code sits inside the existing `TUNESIFT_HAVE_AVX2_KERNEL` guard, and each function carries its own target attribute, so the build needs no global flags.

For tests, every place that loops over kernels should add `kAvx2` next to `kBest`. That covers the start-test comparison against the plain loop, the checked-scan runs across block sizes and the sample-header test, and the fuzzer's scan variants. It pins down that 512-bit, 256-bit and portable produce identical candidates and starts. It matters most at buffer ends and at `starts` limits that are not multiples of 64, where the hand-off to the tail loop happens. On hardware without AVX-512, `kBest` and `kAvx2` run the same code, which is harmless.